The evaluation report for tempo-tracking test pieces has two problems. The printed ground-truth tempo map repeats entries for sections where only the groove or meter changes and the tempo stays the same, which clutters the summary. The diagnosis also never notes when a piece with a tempo ramp comes back as a single steady tempo. Both should show clearly in the report.

Right now truthMapText prints every point in truth.map as time, bpm, and a trailing "/" when the point ramps to the next one. Pieces whose sections only change groove or meter therefore list points that repeat the previous tempo. I want to skip a point when it has the same bpm as the one before and neither of them ramps. I compare against the point just before in the map, not against the last one printed. The first point always prints. A point that starts a ramp, or that a ramp ends on, is kept even when the bpm matches, so the ramp markers stay correct. The bpm check is exact equality, which probably works because these values are authored rather than measured. That is worth confirming.

In diagnosis, I also add "ramp read as one tempo" when any truth point ramps but s.result.tempoPoints has at most one entry. A test should check both things: a repeated non-ramping section is left out of the text, and a ramped piece read as one tempo gets the new tag. std::any_of needs <algorithm>, which I still need to check is included.